When a run is stopped by SIGTERM, SIGINT or SIGHUP, it leaves half-written files in the working directory. These include the temporary keldr*.tmp report, the cleaned copy, a container that was never sealed, and the container's own scratch files. A user who presses Ctrl-C or closes the terminal is left with junk that looks like a result but is not one, and the report may hold system details. A run stopped by one of these signals should leave no partial files behind. It should still end by that signal, so callers see why it stopped.

Today run_sifterra creates the temporary report, named keldr plus the pid in hex with a .tmp suffix, and writes the system summary into it. It may then write a cleaned copy under cleaned_name and finally packs everything into a container with pack_report. Cleanup happens only on the normal paths: pack_report unlinks final_name if packing fails after the container was created, and the report is unlinked once it is packed. The container code makes its own per-item temporaries and removes them itself. A signal's default action skips all of this, so every one of these files survives the kill.

A handler is the only way to catch this. Destructors and atexit do not run when a signal kills the process, and unwinding from a handler is not workable. So I want a small registry in base/partial_files: track_partial_file and forget_partial_file around each file's lifetime, plus remove_partial_files_on_signals, installed early in run_sifterra. The handler should unlink whatever is registered, restore the default action and re-raise, so the exit status still names the signal. Paths should sit in fixed storage so the handler only calls unlink.

Each name is registered before its file exists, except the item temporary, which is registered just after it is opened, and forgotten once the file is either gone or complete. The keldr name is forgotten if start_report fails. cleaned_name is tracked even when no cleaning happens, which is harmless. Both are forgotten once the container, or the report kept in its place, is final. In pack_report I register final_name, the final_name + ".tmp" file used while sealing and the fixed KDLIC.TMP working name, and release them on every exit. In the container code, create_item_temp tracks the item temporary it opens, and a helper both removes it and forgets it.

The test should fork the binary with -batch -step and stdin on a pipe, so it blocks at its first question after the keldr file appears. It then sends each of the three signals. The child restores SIGINT and SIGHUP to their defaults, because they may be inherited as ignored. The test checks that the process died by that very signal and that the directory is empty.